Reading the line parameters back from the hardware needs a guarantee. If another program leaves the parity-select bits set in the line control register but clears the parity enable bit, the port has no parity and must report "none". Decoding should also stay in step with how parity is written, so the two directions cannot drift apart.

When GetLineParams reads from LineParamsSource::Hardware, it decodes the parity field with its own switch on lineControl & Lcr::ParityMask. The switch compares against the Lcr constants case by case, and anything unmatched falls to ParityNone. The write side uses the ParityBits table instead, so encoding and decoding are two separate lists of the same mapping. Whether a stray stick or even bit without enable is reported as none depends on exactly how those Lcr constants are defined, and nothing pins that down.

I'll decode by scanning ParityBits from ParityOdd to ParitySpace and falling back to ParityNone. This gives one mapping, and the enable bit is honoured through the table entries. I'm not adding another switch case, which would just duplicate the table. The test writes Data8 with ParitySpace minus ParityEnable and expects ParityNone with 8 data bits. It starts parity at 9 so that a value left untouched cannot pass.